In the WriterCodesThroughBlockAndEvent test, the check that the writer redirected the block pointer and the check of the history text are two separate assertions. I want them folded into one expectation, so a failure reports the history text together with any pointer mismatch, the way earlier checks in this test already combine values.

Right now the test runs two separate expectations after rtovarlst_set_var_blockptr_int(l, 1, ...). The first checks that rtovarlst_inq_var_blockptr(top, 2) returns &other. The second checks that his.text() equals "!! varSetSpec: spec is out of range. 9\n". An earlier line in the test already combines values into one string comparison, appending a count to tap.take(). I want the same style here: one EXPECT_EQ whose left side is the history text with a "?" appended only when the pointer lookup does not return &other. If the pointer is right, the expected string is unchanged.

The cost is that a pointer mismatch now shows up as a trailing "?" in the diff rather than as a pointer-comparison message. I accept that. The side-effecting calls keep their order: the pointer is set first, then queried, then the text is compared, and cleanup through rtovarlst_delete_sublist and rtovarlst_destroy_c stays the same. No other code needs to change.